A file or folder whose name is not valid UTF-8, holds a control character, or contains "&lt;" or "&gt;" reaches the job text altered, so the service looks for another file or for none. Such ingests should be refused with a clear reason, and these names should still display readably and open and drag correctly.

Today the view takes an item's name from its displayed QString, which loses bytes when the name is not UTF-8, so opening, transferring or dragging can use a different name. The lookup name probably goes through the same conversion on its way into the job XML. XML holds only UTF-8 characters, and the job text's "&amp;" replacement reads "&lt;" and "&gt;" back as '<' and '>'. A name containing those sequences therefore changes silently. Escaping or transcoding the name would not help, because the service would still look up a name other than the file's bytes.

So I declare three checks here. NameRefusal tests the lookup name and the current folder for invalid UTF-8, control characters below 0x20, and the two references. ReferenceRefusal checks only the references, for the print name, which may be 8-bit code page text. ShownName renders stray bytes as "\xHH". StartClipJob refuses before building the document. The list keeps the raw bytes in a separate item role and compares names as byte arrays. Tests should cover overlong forms, surrogates, values past U+10FFFF, U+FFFE and U+FFFF, truncated sequences, the "\xHH" output, and the wording of each refusal.